The store tests never check what happens when results arrive while the writer thread is already asleep with nothing due. In that case acknowledged rows might never be deleted. The test suite needs a dependable way to wait until the writer is asleep before it sends results, so this path gets covered.

The acknowledgement test starts the store and sends results at once, so the writer thread is probably still busy. When the writer already sleeps, the results' cycles run on the caller's thread, and the writer has to learn of the rows out to come back for their deletes. To test that, the test has to wait until the writer is really asleep. The store probably exposes no such state, so I read it from the kernel. I walk /proc/self/task and match the thread whose comm is "vppcmd store". From its stat file I take the state character two places after the last ')'. I search for the last ')' because the comm field itself can contain parentheses. If the state is 'S', the thread waits.

There is an edge case. A thread blocked for a moment on a mutex also shows 'S'. The test should therefore ask twice in a row inside waitFor. If no such thread exists, the helper returns false, and waitFor then fails the test rather than hanging. The helper needs fstream and iterator. The tests also need link.clear() and store.close() between loop runs.